The test helpers can give a port where nothing listens and a port that refuses every connection. Both answer a connect at once, so no test can show what a session does when a connect is never answered. I want a loopback port on which a connect stays pending for as long as the test needs it. With it, tests can check that the watched HTTP and HTTPS sessions give up after their connection time-out, that abort() ends a pending connect, and that a later request connects anew.

Today the helpers offer `unusedLoopbackPort()` and `refusingPort()`. A connect to either fails quickly with a refusal, so it never goes through the session's connect time-out. The watched sessions are about to use the library's own `HTTPSession::connect` on the watched descriptor, so that the connection time-out bounds the connect. To test that, and abort during a connect, I need a connect that stalls on 127.0.0.1. I can't use an unroutable address: the test would depend on the network, and I'll give no host. Firewall rules would need privileges.

I'll use a listener that never accepts and whose accept queue is full. Then the kernel probably drops every further SYN, and the client keeps retrying until its own time-out. With `listen(fd, 0)` the queue holds one connection, because the kernel counts the queue as full only once it holds more than the backlog. The helper then opens one connection itself with `connectToLoopback`. The client's connect can return before the listener's side has processed the final ACK and queued the connection. So I poll the listener's `TCP_INFO` with `waitUntil`, on the inference that Linux reports a listener's accept-queue length in `tcpi_unacked`, until it reads at least one. That needs `<netinet/tcp.h>`.

Every failure path closes whatever was opened and throws `std::runtime_error` with the reason. The object can't be copied, and the destructor closes both descriptors. A test should pin down three things on this port: a session's connect ends by its connection time-out and not later, abort() cuts a pending connect short, and a failed connect leaves the session unconnected so that the next request connects again. For HTTPS, that next request must never be sent in plain text.